Computer turns after a player's roll should no longer run as one long block that freezes the window. Each one should follow in turn through the event loop, so input and painting go on between them. Once that happens, though, the file menu and Open/Save must not act in the gap between two computer turns. Today they check only that no turn is running, which lets a load or save slip in while the game is not really at rest.

In this file, the file-menu guards (MenuSave_Click, MenuOpen_Click, SaveGameFile, OpenGameFile, UpdateFileMenu) all treat the game as at rest when flow_->TurnRunning() is false. That held while PlayersTurn played the player's turn and every computer turn after it before returning. I am changing that: after a turn, AfterTurn queues the next computer turn on a single-shot timer if one is due, so between two computer turns TurnRunning() is false, yet the game is still moving. A save or open in that gap would see the wrong state, and an open would replace the players under a queued turn.

So every "at rest" check in this file should go through one IsAtRest(), which also takes computerTurnQueued_ into account, instead of repeating the two conditions at each site. MenuNew_Click and PlayersTurn in the other file already use it. UpdateFileMenu should enable New and Open only when IsAtRest() holds. The unloaded_ checks in SaveGameFile and OpenGameFile stay as they are. Tests should pin down that Save and Open from code are refused while a computer turn is queued, that the menu items are disabled then, and that everything is accepted again after cameToRest is emitted. A game of computers alone never comes to rest, so its file menu should stay disabled throughout.